When "Überblenden" (crossfade) is turned off while a song is already playing through the fading mixer, the switch has no effect on that song. The next song is still lined up to fade in over the current one, so the listener hears an overlap and a fade-out they just asked not to have. Turning crossfade off mid-song should take effect at once: the current song plays to its end at full level, and the next one starts after it without overlapping.

Right now `GstSongDevice::setCrossfade` only stores `m_crossfade` and `m_refuseJoin`. Nothing reaches a fader that is already running. `setNext` also passes the source to `m_fader->setNext` whenever `m_fading` is true, without looking at `m_crossfade`. So once a song is in the mixer, the fader keeps its queued next source and later fades into it, even after the user has switched crossfade off.

The fix stays close to that state. When crossfade goes off while `m_fading` is true, I clear the fader's next source by calling `setNext` with an empty string. The current song then keeps playing in the mixer, and the next one should start after it by the ordinary path. In `setNext`, I forward the real source to the fader only when crossfade is on and give it an empty one otherwise. That covers a next song chosen after the toggle. An alternative would be to tear the fading pipeline down at once and rebuild a plain one, but that would probably cause a gap or glitch in the song that is playing. Clearing the fader's target avoids touching it. I still need to check that an empty next in the fader really means "play out, no fade," and that `closeFading` then hands over to the normal next-song path cleanly.

The test should capture raw output. Song a is a mid-channel sine lasting 8000 ms and song b is a side-channel sine. The test starts a, waits past one second, switches crossfade off, and waits for b to start. It then checks three things: b's first audible frame comes after a's last one, a is heard for more than 7950 ms, and the peak in a's final tenth of a second stays above 15000, so there is no fade-out.